Compression with a working copy reads the whole track more often than it needs to. The track is copied in one block, the copy is then scanned again to find its peak for the clip guard, and after compression the finished track is scanned yet again for the output clip guard. On long recordings these extra full passes over memory cost real time and cache traffic. Both clip guards should get their peak without a separate scan, while the compressed output stays exactly the same as today, including how clipping is handled and how a stop request is honoured.

Today CompressWithCopy fills the padded copy with one memcpy of the whole track and hands it to RunCompressPasses. That function runs ClipGuard on the copy slot, mirrors the lead-in, runs CompressSlice across workers through ParallelFor, and then runs ClipGuard on the track slot. Each ClipGuard probably has to scan its whole buffer for the peak before it can decide anything. So a track is touched once to copy, once to guard the copy, once to compress, and once more to guard the output. Two of those passes exist only to measure a peak, and on a large buffer the data they read has long left the cache.

The cheaper course is to measure the peak while the data is already hot. For the copy, I will split the memcpy into runs of a fixed number of frames, small enough that a run stays cached, and take PeakOfSamples of each run right after copying it. For the output, CompressSlice already walks its slice in blocks of kStopPollFrames, so after each block it can take the peak of the frames it just wrote and return the running maximum instead of void. The guards then need a form that accepts a precomputed peak, so ClipGuard calls become ClipGuardWithPeak on the buffers themselves. That helper and PeakOfSamples live elsewhere and need a look to confirm they use the same absolute-peak rule ClipGuard used, or results could shift.

I considered folding the guard into the compression loop itself, but that cannot work: the guard needs the peak of the whole buffer before it can scale anything, so it must run after all workers finish. A per-worker result is the natural seam. Each body lambda now takes its worker index and stores its slice peak into a zero-initialised array sized kMaxWorkerSlots, and the maximum over that array feeds the output guard. Unused slots stay at zero, which cannot raise the maximum. I need to check that ParallelFor never hands out a worker index at or beyond kMaxWorkerSlots, since that would write past the array.

Edge cases: an empty track skips the copy loop and leaves the peak at zero. The copy peak is taken before MirrorLeadIn; the mirrored lead-in presumably repeats samples already copied, so its peak is already counted, but I should confirm that the mirror only reproduces existing values. If stop fires, CompressSlice returns a partial peak; ParallelFor should then report a non-kOk result, which RunCompressPasses returns before the output guard ever uses that peak. The copy guard now runs after fetching the buffer from its slot rather than on the slot, which is only a reordering of the same work.

PeakOfSamples also takes the stop word, so a stop during copying may leave the peak short; in that case the following stages should see the stop and bail out, but I want to make sure the copy guard does not act on a truncated peak as if it were complete. The three body variants, for RMS and the two ARV sum widths, each need the same change so none of them silently drops its peak.

A test should pin down that output is bit-identical to the old path for signals that do and do not clip, on both loudness types and on both ARV sum widths, with several worker counts so slice boundaries land in different places, with track lengths that are not a multiple of the copy run size, with an empty track, and that a stop request still ends the operation with the same result as before.